On a virtual machine that uses virtio-mmio instead of a PCI bus, and that may have no DMI at all, the tool treats sysfs as unreadable. It also finds no sign of virtualization, so its causes and advice come out wrong. It should tell "no PCI bus" apart from "no sysfs" and still recognize a virtual machine from what the processor reports. Separately, reading recorded machines needs to know each machine's own multiarch library folder, whatever architecture the build runs on.

Today the header comments sysfsReadable as "the PCI devices could be listed", and ReadPci sets it from whether sys/bus/pci/devices is a directory. A virtio-mmio guest has sysfs but no PCI bus, so it reads as unreadable. I'm widening the meaning to "sysfs is there", taken from sys/bus, and rewriting the comment to say so. With no DMI and no PCI, VirtualMachineFacts has nothing to go on. So I'm adding hypervisorFlag to MachineEvidence, read from the "flags" line of proc/cpuinfo. VirtualMachineFacts checks it only after DMI and the virtual PCI devices, so those stronger signs still come first. The flag is x86-only, and on other architectures it just stays false.

EvidenceSources also gets a multiarch string, such as "x86_64-linux-gnu", left empty on distributions without those folders. For recorded machines it is found from usr/lib, so driver-file reading must take the whole sources, not only the root and environment. A test should pin a virtio-mmio recording: sysfs counts as readable and the cpu_flag fact is reported.